When the user-boot BOOTP reply is answered on an interface that has several addresses, and the board's address comes from a DHCP server on the interface's second network, the reply still goes out from the address the request was first taken for. That is the first network's address. The reply should leave from our address on the lease's network, so the board sees a server it can reach. A test should cover this case.

Right now BootpServer answers the BOOTP request by calling netsvc::SendFrom with server.local.address. That is the local address of the socket the request arrived on. A comment claims this is the usable address of the board's network. It only holds when that socket's address is on the same network as the lease. With DHCP, the lease comes from whichever network the DHCP server serves, so it can be on the interface's second network. The request was still taken for the first address, so the reply's source is wrong. I'll add a helper that walks sockets_ and picks the local address on the same interfaceName whose network, after masking with that address's own mask, contains lease_.deviceAddress. If nothing matches, it falls back to server.local.address, so the single-network case behaves as before. I'm matching on interface as well as subnet so that a matching address on some other interface can't be chosen.

The test sets up a network with 10.81.0.1/24 and 10.82.0.1/24, plus a DHCP server at 10.82.0.2 leasing from 10.82.0.100 to 10.82.0.150. It checks the log for the bind on 10.81.0.1 port 68. Then it checks that the board's BOOTP state shows an address from 10.82.0.100 to 10.82.0.159, mask 255.255.255.0, and server=10.82.0.1, which is the second address, not the first.